Publishing the whole ontology builds its output folder and pages from the ontology's Name. A Name such as "../Evil", "a/b", "..", an absolute path, a backslash path or an empty string can make the publish write outside the ontology's folder. Such a Name should be refused with a clear "cannot be part of a folder name" error before anything is written. Nothing beside the folder or in it should change.

Today OntologyPublishFolder and TermbasePublishFolder build their paths by plain concatenation: folder + Name + "-publish". MakeTermbaseFolders checks IsValidFolderName up front, but only for the termbase. The ontology publish path, and PublishOntology itself, probably don't check at all. So a Name with separators or dots lands the output folder, and probably the index and frame pages, somewhere else. I want one helper, FolderBesideFile(folder, name, suffix), that both the folder builders and MakeTermbaseFolders call. It throws the same PathFileAccess DbError. That keeps the check in one place instead of repeating it in each caller. PublishOntology should also refuse a bad Name before it creates or writes anything. The page file names, such as the index, come from the Name too, even when the caller passes in a folder. The header comments need to say so.

The test should loop over "../Evil", "a/b", "..", ".", an absolute path inside the temp dir, "/tmp/Evil", "..\\Evil", "C:\\Evil" and "". For each, PublishOntology must throw PathFileAccess with the quoted-name message. The directory beside the publish folder must still list only "Vehicles-publish res.dat", and the folder must stay empty. The menu test should check that the error box appears once and that nothing new appears beside the folder.